Two crash tests each carry their own copy of the same fork-and-kill routine. One kills the save at its n-th call and the other at its n-th rename. Every copy has to fork a child, fill the 24Q statement, install faulty files, save, and read back the exit status. That duplication makes new crash points costly to add and easy to get subtly wrong. Wanted: one shared way to crash a save at any chosen call.

Today SaveKilledAt and SaveKilledAtMove each fork a child. The child builds FaultyFiles with a fault hook that raises SIGKILL at the chosen point, fills a StatementWindow with "CHANGED NAME" and saves over `path`. The parent then waits and inspects the status. Besides ASSERT against EXPECT and the return type, the only real difference between them is the predicate inside the hook: call number equals killAt, or the move-th Op::Move. So I'll lift the whole harness into the shared test header as SaveKilledWhen. It takes a predicate over the call number and the Call, and returns whether the child died by SIGKILL. Each caller then supplies only its condition. SaveKilledAtMove keeps its own move counter captured by reference in its lambda. That works because the fork gives the child its own copy of the counter, which the lambda increments there.

The header needs signal.h, sys/wait.h, unistd.h, functional and FaultyFiles.h. It has to use EXPECT rather than ASSERT, because it returns a bool and ASSERT only works in void functions. SaveKilledAt then wraps the result in ASSERT_TRUE. It loses the status value that it used to print on failure, which is acceptable. The existing crash tests passing unchanged is the check that the helper kills the save at exactly the same calls as the two copies did.